Exporting a large card collection into a deep folder tree is slower than it should be. Each file is opened by resolving its whole path again from the export folder, unless it goes right beside the file the same thread wrote last. On systems or sandboxes without openat2, that means one call per folder level for every file. The cost of writing a file should not grow with how deep it sits. Links must still never be followed, several threads must still be able to write at once, and the process must not run out of file descriptors.

Today CExportTarget opens the root once. For each file, OpenPath resolves the components below it: with openat2 when that is available, otherwise by opening one component after another without following links. The only shortcut is m_parents, which keeps, per thread, the folder of the last file that thread wrote. An export rarely writes strictly folder by folder. It makes a side folder, writes into it, comes back to the card, then goes deeper, so the cached parent often misses. When m_bOpenat2 has been cleared, every miss walks the full depth.

The folders are all made by MakeFolder, and MakeFolder already has the parent open when it creates each one. So I can keep each new folder open at that moment, relative to its parent, and later open any file with a single call relative to its folder. A larger per-thread cache would still miss on the jumps. Relying on openat2 does not help where it is missing. Keeping every folder is simple because the target creates all of them itself.

Descriptors are the limit. For the duration of the export I raise the soft limit on open files, keep FilesInReserve free for everything else, and once the budget is used up, stop keeping folders and fall back to the walk. That limit belongs to the whole process, so a shared counter of targets is needed. The first target raises the limit. The last one restores it, but only if the current limit is still the value we set.

The kept folders go in a multimap keyed by a hash of the components. Entries with the same hash are compared by their components, and IsStartOf checks shared string data first, so the common case costs no character comparison. Lookups happen for every file and inserts only when a folder is made, so a shared_mutex fits. A thread_local record of the last folder avoids even the lookup. Because a new target can sit at the same address as one already destroyed, that record is tagged with m_nId from a global counter rather than with the pointer. The destructor closes every kept descriptor. I also add a WriteFile overload taking the folder and a file name, so writing a page of a card needs no new list. Its callers in the exporter probably should move to it, which still needs a look.

The test should build a tree twelve folders deep, with a side folder at each level. It writes files in each folder as it goes, then again from the deepest level up. It runs with as many folders kept as fit, with none kept, and with two kept, using LimitOpenFoldersForTests so the fallback path actually runs. Every variant must produce the same tree. Making or writing through a link must fail with a "symbolic link" message. Probably the test should also check that the file limit is back to its old value afterwards.